The CLI run options declare each model parameter twice: once as its own named field on the options struct, and again wherever the parameter is listed elsewhere. Adding or renaming a parameter means editing many places that drift apart. Run parameters should instead follow the single parameter table, addressed by their command-line names. The existing CLI tests must keep working unchanged in meaning.

Today RunOptions carries one std::string member per parameter: steps, agents, cellSize, groups, radius, moveDistance, threshold, growStart, growRate, tileSize, rows, cols, streets and so on. Most default through DefaultText on a Field or a ControlValues member, and booleans such as grow and streetOccupation are separate. The sweep's parameter selection already uses names like "move-distance" and "radius", so the same parameter is known under two spellings. I am replacing the members with a vector of texts in parameter-table order plus a deque of flags, reached by name through Text and Flag. A deque because a vector of bool cannot hand out bool&. Keeping per-field members with a lookup map would leave the duplication I want gone.

Every test that set a member now has to set it by its CLI name. That covers this resume test's Sweep fixture and its "agents" case, the sweep and run tests, and grow via Flag. seed, layout and weights stay as plain members. An unknown name given to Index must fail loudly rather than return a wrong slot. Probably that needs a look and a test of its own. The resume test should still reject a changed agents value as another sweep's file.